Converting a filter string like "All files (*)|*.*" for the Qt file dialog produces "All files (*) (*)". The description's own parentheses get doubled, and Qt picks its patterns from the last group. The output should show each description once, with its parenthesised patterns coming from the pattern field. An empty description should still give a usable filter.

FileDialogFilter splits the input on '|' and goes through description/pattern pairs. It turns each pattern into wildcards, skips entries whose wildcards come out empty, and emits either the bare wildcards or "description (wildcards)". Many sources already write their descriptions as "Name (*.ext)", so wrapping them again doubles the parentheses. Qt reads the patterns from the last parenthesised group, which is the one we append, so matching works. The label the user sees is still cluttered. It can also disagree with what actually matches, since "*.*" is treated as every file.

I'll strip a trailing parenthesised group from the description, meaning it ends in ')' and contains a '(', cutting at the last '('. Then I trim and append our own group. I won't try to parse the patterns inside the description, because the pattern field is the one that counts. A description that becomes empty after stripping, or was empty to begin with, now yields "(wildcards)", so Qt still sees a parenthesised pattern. The header comment needs updating too. Tests should pin down "All files (*)|*.*", an empty description, a description with no parentheses, and a description with inner parentheses that don't end the string.